The encoder cannot produce HE-AAC v2 today. Asking for object type 29 from a two-channel source is refused, and stereo at low bitrates is left with plain HE-AAC, which spends bits on a channel pair. What we want is HE-AAC v2 output: a mono core carrying SBR plus parametric stereo, written at the input rate. The SBR side has to accept a downmix that is already in the QMF domain and carry each frame's parametric-stereo bits inside the SBR payload. The resulting streams must decode the same way in ffmpeg and in our own decoder.

The SBR encoder today always starts from time-domain samples. `analyse` copies the channel's history and the new frame into `e->work`, saves the updated history, and runs `qmfAnalysisFiltering` into the rows at the end of the shifting matrix. `writePayload` ends by writing a single 0 bit, meaning no extended data. So parametric stereo has no way in. The PS encoder probably does its own QMF analysis of both channels to get the downmix and its stereo parameters. Feeding that downmix back through time-domain synthesis and a second analysis would cost computation and blur the alignment. It is simpler to hand the downmix's subband rows straight to the SBR encoder.

I plan a new entry point, `sbrEncoderEncodeQmfFrame`. It stores pointers to the re/im rows and the PS bitstream on the encoder struct and then calls the existing `sbrEncoderEncodeFrame` with a dummy one-sample input. After that call returns, it clears the stored fields. This reuses the whole framing, grid, quantisation and coupling path without copying or changing it. When `qmfRe` is set, `analyse` skips the history and filter-bank work and copies the given values into the new rows, passing each through `sanitize` so non-finite input is still treated as silence. The energy rows are then computed exactly as before. The channel history stays untouched in this mode. The header says the rows arrive aligned as the delayed time-domain input would be, so the caller is responsible for matching that delay.

The extension is written by a new `writeExtension` that takes the place of the single 0 bit. If there is no PS data, it still writes that one 0 bit. Otherwise it writes a 1 bit, then a byte count that covers the 2-bit extension id plus the PS bits rounded up to whole bytes. The count uses 4 bits, with an 8-bit escape when it reaches 15. Then come the id 2 for parametric stereo, the PS bits MSB first, and zero padding to the byte boundary. The escape can represent at most 15 + 255 bytes, but I cap psBits at 8·255 − 2 so the block stays within 255 bytes. The entry point also rejects stereo configurations, a negative psBits, and a non-zero psBits with null data.

I have one behavioural change in `measure`. With subband input, `invf` is forced to 0. Comparing ffmpeg's decode of such streams with ours, they drift apart badly (down to 27 dB) once inverse filtering is on, and agree above 100 dB with it off. I would rather keep the two decoders consistent than gain a small quality improvement from inverse filtering. The comment should record that reason.

Other parts have to follow. The public header declares the new function. The mp4 wrapper accepts object type 29 with channel mode 64 at the input rate. It opens a mono SBR encoder whose crossover sets the core bandwidth, then opens the PS encoder once the core delay is known. The ASC writer signals extension type 29 with `psPresentFlag` and channel configuration 1. The PS decoder's hybrid filter bank is moved into a shared module so the encoder and decoder use the same bank. The total-delay bookkeeping needs to include the PS encoder's delay.

Tests should check the following. A type-29 render decodes to stereo in both ffmpeg and our decoder, and the two decodes agree closely. The extension block is byte-aligned and its length field is correct, including when it takes the escape path. A frame with psBits of 0 produces a payload identical in shape to an ordinary mono frame. Invalid arguments return `kSbrEncFailed` and leave the encoder usable, because they are rejected before any pointer is stored.